The container-title and short container-title variables each work out separately which entry is the container. A chapter in a volume of a multi-volume work counts as in the whole work, and otherwise the nearest parent of a container type is used. These two copies of the same lookup can drift apart, so that the long and short container titles name different entries. One shared answer is wanted.

In standard_variable_value, the ContainerTitle and ContainerTitleShort cases each call find_work_volume on the entry. If it finds a volume that is not the entry itself, they use the work. Otherwise they fall back to find_parent_of_types. The first case passes the chosen entry to cited_title with the requested form. The second passes title_of of it to short_or_value. The selection logic is written out twice, so a later fix to how chapters in volumes are placed could reach one variable and not the other. I'll pull the selection into one small helper next to find_work_volume that returns the container entry, possibly null. Both cases then reduce to one line that differs only in how the title is rendered. I'm not folding in the rendering step: the long form goes through cited_title, which handles a volume being cited under its work's title, while the short form deliberately takes the entry's own short title.

Edge cases to keep working: an entry that is itself a volume, where found.volume equals the entry, must still fall back to the typed parent and not report its work. An entry with no parent yields null, which both title paths already accept. Tests should cover a chapter in a volume, showing the work's title in both long and short container title, and also a standalone volume and an orphan entry.